Print runs carry more than they should. The PDF run keeps its own private logic for titling the file, by the sheet's job when one sheet is made or else by the run's title or the application name, and for laying out the page tree from the first document. Other PDF-making code cannot reuse that logic. Printer-only questions such as cancelling, counting sheets and saved notices sit on every run, and whether answers follow each problem comes through a separate planning call that can drift from the document info. I want the titling shared, printer feedback kept to printer runs, and answers described with the document.

PdfRun wraps its PdfWriter in a nested FirstDocument canvas. That canvas forwards everything, but on the first beginDoc it copies the DocumentInfo and calls planPages with info.documents, so the page tree sits at the start of the file. In finish(), PdfRun adds the writer's pageCount to made_ and returns if nothing was made. Otherwise it picks a title: documentTitle of the first info when made_ is 1, else the run title, else kApplicationName. That fallback is the only reason this file includes the version header. The rules are sound, but they are tied to this run class, so any other path that writes a PDF of sheets would have to copy them.

I am moving that behaviour into a canvas class in render/sheet_pdf.h. PdfRun will hold it in place of FirstDocument and ask it for fileTitle(made_), passing the count because the title rule depends on it. The producer and the date, the current time unless a date was given, stay with the run, since they belong to the run. Once the application-name fallback lives with the title logic, the version include can go from here. I could have made FirstDocument public in this file, but the title rule is a property of how a sheet PDF is named, not of how a print run is driven, so it belongs beside the writer code. The edge cases have to carry over unchanged. made_ of zero still returns before any title is computed. The single-sheet case still uses documentTitle. With several sheets and an empty run title, the file is still named after the application. planPages must still fire only on the first beginDoc, even when later documents arrive with different counts.

For PrinterRun, cancelRun, cancelledNotice, sheetsPrinted, savedNotice, savedFolder, setWhileWaiting, printedDocuments, unknownDocuments, savesFiles and copies only mean something for a printer. I am grouping them behind a Delivery interface that PrinterRun inherits privately, with delivery() returning this. Callers then ask a run for its delivery and get nothing back from runs that have none, and the PrintRun base stops needing meaningless defaults for file or sink runs. canvas(), finish() and madeNothing() stay public on PrintRun, and madeNothing still checks documentCount against zero. printedDocuments changes from an optional list to a plain QList<int>. An empty list will have to stand for "nothing known to be printed", so I need to check whether output_.printed() or any caller relied on an empty optional meaning "unknown", as distinct from "none".

The separate plan(documents, answers) override goes away. DocumentInfo already carries documents and now gains an answers flag, so the printer output can learn both from beginDoc, just as the PDF side learns the document count. A single source means the count and the answers flag can no longer disagree with what the run actually hands over. PrintOutput still needs a look: its plan logic has to read these from the info, or keep a plan that its own beginDoc calls.

Several other places change with this. The PrintRun base loses plan and the printer-only virtuals, Delivery has to declare them, and callers that called plan or the printer queries directly have to go through delivery() and fill in answers on the DocumentInfo they begin with. The other PDF runs that wrap PdfRun, such as PdfFileRun, should need nothing beyond what PdfRun gives them.

Tests should cover four things. A PDF file of one sheet is titled by documentTitle. A file of several sheets is titled by the run title, or by the application name when the run title is empty. Pages are planned once, from the first document. A run that makes no pages writes no info. On the printer side, a test should check that answers passed through DocumentInfo produce the same plan the old explicit call did. It should also check that delivery() is non-null only for printer runs.